When the program is sent SIGTERM, it should end the way it does for the interrupt key: close what is open, write one tagged line to standard error saying it was terminated, and exit with a documented status. Today SIGTERM is not handled as a console event at all. Also, if the thread that takes console events cannot start, the run goes ahead with the interrupt key doing nothing. It should instead refuse to start, say why, and exit with a distinct status.

Right now start_run calls platform_start_event_thread and ignores what happens to it. If that thread never comes up, the interrupt key, break key and closed terminal would have no effect. The platform function is changing to return an error code. With that, I can stop the run before anything is opened. I build a tagged line from platform_error_text, add a line saying the console event thread cannot start and nothing was done, send it through write_error_text, and exit with kStatusNoEventThread. There is nothing to clean up at that point, so no channel closing is needed. That makes exiting directly better than going through stop_run.

In handle_console_event, the range check now ends at kEventClose. It has to extend to the new kEventTerminate, or the event is dropped silently. SIGTERM is not a console event and probably has no catalogue message for kCondAbortEvent, and kEventNames may not have an entry for it. So instead of issue_diagnostic I write a plain "terminated (SIGTERM)" line and leave the other three events unchanged. claim_end, the no-listing rule and the channel handling that follows are shared by all events. The exit status for terminate (143, per the usage text) comes from the platform's status mapping, which I still need to check. The usage text also says a SIGTERM ignored at start stays ignored, which is a platform-side matter. Tests should cover: SIGTERM during a run gives the terminated line and exits 143; SIGTERM ignored at start has no effect; and a forced thread-start failure gives both lines and exit 71.